When a run is set to write metadata, the frame images it saves carry none of the frame's story: movie name, frame index, timestamp, capture date and location. Each saved frame should carry it in whatever form its file type allows, and a frame whose story cannot be written should count as failed rather than be saved without it.

Right now EncodeFrameImage scales the image if needed, calls EncodeImage with only the type and the compression factor, and sets encodingFailed when nothing comes back. It never learns about the story. The walk is starting to fill a story on the job when writeMetadata is set, so the encoding step has to take it as an optional FrameStory and turn it into bytes in the file. File types differ here. AVIF and JPEG XL hold EXIF and XMP in their own boxes, so for those I pass EncodeStory's StoryMetadata into EncodeImage, which hands it to the encoder. Other types take the story after encoding, which TypeTakesStoryAfterEncoding decides, and AddStoryToFile edits the finished bytes. I could write every type afterwards, but that would mean rewriting AVIF and JXL containers, and their encoders already offer a clean way in.

If AddStoryToFile fails I drop the data, so encodingFailed comes out true, as the header promises. With no story, both branches are skipped and the output is unchanged. Every caller of EncodeFrameImage needs the new argument, probably the writer job's call site. Tests should check that each type round-trips the story, that a failed insertion fails the frame, and that a run with no story gives the same bytes as before.